When copying to a removable medium fails, the medium we mounted for the copy stays mounted. The operator then cannot safely pull it out and try another. We want it unmounted again, as it was found, while a successful copy still leaves the drive unmounted and powered off.

Today the Source interface has one call, eject, which unmounts the medium and then powers its drive off when canPowerOff is set. CopyToFloppy calls it only on success, when ejectAfterCopy is set, and maps the result to Removal. After a failed copy I want to unmount alone: powering off there would signal "done" with the drive light and needs nothing more than a flush. That rules out a flag on eject, which would blur what the call does. Instead I split it into two calls. One is an unmount call whose result says Unmounted (which also covers "not mounted") or InUse. The other is a power-off call that only logs its failure, since the medium is already unmounted by then.

The UDisks2 source, the fake, and its recorded lists (unmounted, poweredOff) all follow this split. The success path probably calls both calls in turn and powers off only when the unmount succeeded. The failure path unmounts only when the destination was mounted for the copy. Tests should pin down that a failed copy unmounts a medium it mounted without powering it off, and that a medium held by something stays mounted.